A computer car whose fake max speed is lowered below its current speed never slows down, so a car that once catches up keeps running away. It should be held to the cap at once while driving, and still brake normally with its engine off.

In CarPhysicsKI::Gearbox, the car accelerates toward fakeMaxSpeed only while below it. Nothing pulls speed back down when SetFakeMaxSpeed lowers the cap. I plan to clamp speed to the cap when gas is on and the engine is not off, so a stopped car still brakes as before. To pin this down, I want to extend the SettingsAndResetValues test in ComputerDrive. At speed 0.35 with a cap of 0.2, one Step should leave the speed at exactly 0.2. After Stop and enough steps for the pending shift to end, the speed should sit strictly between 0.2 and 0.35.

The shared ComputerRace helper builds a race but never sets the finish line the way the real race does. It should call SetFinishLineCoords with the race's own coordinates so the tests behave like real play. The fixture code that allocates GameData::car_color and current_rim, and calls ResetGameData afterwards, is also useful beyond ComputerDrive. I'll move it into a base fixture in this support header, which then needs gtest and GameDataReset included. ComputerDrive keeps its own player_dx/player_dz reset and then chains to the base TearDown.